When the LED data edit form loads a module's parameters into its fields and the condition text changes, the LED description and clipboard target group parameters get overwritten with whatever the form showed before. Loading should leave every parameter as stored, fill all fields from it, and still show the LED list for the loaded condition.

In ExchangeFields, calc::ExchangeString writes ConditionString into m_condition first. Setting that text probably fires the edit signal wired to OnChangeCondition. That handler calls UpdateData(true), which saves every field back to the parameters. At that moment m_leds and m_group still hold the old values, because they are loaded in the lines after the condition. So LEDsDesc and ClipboardTargetGroup get clobbered by stale text.

Reordering the exchanges would only move the problem to whichever field loads last. Instead I block m_condition's signals with a QSignalBlocker scoped to the condition exchange only. Blocking also suppresses the wanted side effect: rebuilding the list for the new condition. So I split that part of OnChangeCondition into ApplyCondition. That covers setting the list's condition, clearing the record editor and re-attaching the list set. ApplyCondition keeps the same guards: a module, a list, and not running.

ExchangeFields calls ApplyCondition only when loading (not m_bSaveAndValidate) and only if the displayed condition actually changed. That way a reload with the same text doesn't reset the record editor needlessly. ApplyCondition also needs a declaration in the header.

A test should load parameters with a different condition, LED description and group. It should then check that LEDsDesc and ClipboardTargetGroup keep their stored values and that the list reflects the new condition. Reloading the same condition should not rebuild the list.